Right-clicking any of the four text boxes in the KVX window (the Midi Out box, the Midi In box and the two log boxes) gives no useful menu. Users expect the usual edit commands there: copy, select all and clear everywhere, plus paste, cut and delete in boxes they can type into. In the Midi Out box the menu should also offer Send, so a message can be sent without going to the toolbar. Separately, the status bar's two panels should line up with the two columns above them and stay aligned when the window is resized or the columns are dragged.

Today the form wires up an Escape shortcut, a key handler on SXOutput and the MIDI device notifications, but nothing reacts to a right click on SXOutput, SXInput, LogOut or LogIn. I want one context menu shared by all four boxes, with the actions bound to the box it was opened on. So I set each box's policy to Qt::CustomContextMenu and connect customContextMenuRequested to a handler that maps the point to global coordinates and pops the menu up there. A custom menu fits better than the default one because the items have to call the TZelkMemo operations (CopyToClipboard, PasteFromClipboard, CutToClipboard, ClearSelection, SelectAll, Clear), and the Midi Out box needs a Send item that calls BSendClick.

I split building the menu from showing it. BuildPopup is public and returns the QMenu, so a test can look at the items and trigger them without any real mouse event. ShowPopup stays private and only calls popup at the right position. The menu gets WA_DeleteOnClose, so menus opened in the app don't pile up. A test has to delete the menu it builds, because that menu is never shown. Copy and Select All are always present, and Copy is enabled only when SelAvail reports a selection. Paste, Cut and Delete are added only when the box is not ReadOnly. Paste is enabled only when the clipboard holds text, and Cut and Delete only when there is a selection. Clear stays in every box, because it is the easiest way to empty a log. After a separator, only the box that equals SXOutput gets Send.

The status bar alignment is a separate, small need. statusOut_ gets a fixed width of the first splitter pane's size plus 3, clamped at zero so it is never negative. I recompute this when the splitter moves and in resizeEvent, which has to be declared as an override in the header along with the new private helpers. The header also needs the BuildPopup declaration.

The test should pin down the item order for each box. LogIn is read-only and gives Copy, Select All, Clear. SXOutput gives the full editable set, then a separator, then Send. For behaviour, I put text into SXInput and select it all. Copy should then be enabled, and triggering Delete should leave the box empty.